Today the tool can parse, fetch and export ranking data, but once I have an export file (CSV or JSON Lines) there is no way to get an overview of it without opening it in a spreadsheet or writing a script. I want a `summary` command that takes an export file and reports members per level, experience figures and the top 10. It should print readable text by default and also emit CSV or JSON Lines via `--format`, so the summary can feed other tools. A mistyped command name should still be reported as unknown.

Right now `run` registers the parse, fetch and export subcommands with CLI11 and dispatches on which one parsed. When `app.parse` throws a `ParseError`, the handler looks at `argv[1]`. If that argument does not start with '-' and is not one of the literal strings "parse", "fetch" or "export", it reports "unknown command". Otherwise it passes the parser's own message through. That hardcoded list is a trap. If I add a fourth subcommand and forget to extend the string comparison, a real parse error under `summary` (a missing EXPORT operand, for example) would be reported as an unknown command, which is misleading.

So I'll stop listing names by hand. I'll ask the app for all registered subcommands with `get_subcommands` and an always-true filter, then check with `std::any_of` whether one has the given name. This needs `<algorithm>`. Future commands then get the right error without touching this handler. The new `summary` subcommand takes a required positional EXPORT and a `--format` option limited to text, csv or jsonl, defaulting to text. It uses the TakeLast policy, as I assume the others do, so a repeated option keeps its last value instead of failing. The longer help goes in a footer constant from the new `cli/summary_command.h`. The actual reading and aggregation belong in `cli::run_summary` in that module, not in this dispatcher. Here I only map the format string onto `cli::SummaryFormat`.

Dispatch for `summary` has to come before the export path. Otherwise `check_forum(exported.forum)` would run on an empty forum. Tests should cover these cases: `summary` with no file is a usage error carrying the parser's message, not "unknown command". An unknown word like `summry` is still reported as an unknown command. `--format xml` is rejected. Each valid format reaches `run_summary` with the matching enum value.